The response graph in the editor draws a curve that differs from what the processor actually does. It uses an idealised, delay-free four-pole ladder plus hand-tuned cosmetic touches: a bump and a gain tilt meant to "read like the ear hears it". So near the top of the range, at high resonance, and when the cutoff is capped, the picture disagrees with the sound. The graph should draw the filter's real small-signal response. That means the engine's own equations at the rate it runs, including the 2x oversampling path. The ring tone is generated rather than filtered, so it may still be shown as its own bump.

Today FilterGraph::Response builds its own model. It is four identical analog one-pole stages with a feedback term, and it uses the uncapped K from LadderShaping::feedbackGain on purpose, because this delay-free model stays stable for any K below 4. On top of that it adds a low-cutoff bump and a tilt scaled by tiltPerResonance and tiltPerHighResonance. None of this knows the sample rate. It ignores the engine's one-sample loop delay, the stability cap on K, the cutoff clamp to 0.49 times the rate, and the oversampler's half-band filters. So the graph follows the algebra of an ideal ladder, not the processor.

I want a single source of truth that the engine's tests can check. The natural place for it is a small-signal response object on the processor side, LadderResponse. It evaluates the engine's discrete equations at the processing rate and folds in the 2x path's oversampling filters. FilterGraph::Response then shrinks to holding that object plus one bump amount. The bump is kept only for the ring tone, because that tone is generated rather than filtered, so no transfer function contains it. It is gated on ladder.ringSounds() and scaled by ringWeight(). The tilt constants go away. Makeup gain now lives inside the response, so at() includes it and levelDbAt() only converts and floors at -80 dB. I expose filter() so callers and tests can reach the bare response without the bump.

The graph needs two more inputs: the host sample rate and whether oversampling is on. These become public members sampleRateHz and oversampled, defaulting to 48000 and true to match the parameter's "2x" default. The processor has to publish its prepared rate in a thread-safe way, probably an atomic stored in prepareToPlay and read through an accessor. The editor then has to feed it in and repaint when it changes. The processor's setting clamps should probably move somewhere both sides share, so the graph clamps exactly as the engine does. The constructor is no longer noexcept, and neither is createResponse.

Tests should drive the engine with a small impulse and compare its spectrum against the model's complex gains, phase included. They should cover every mode and slope, rates from 44.1 to 192 kHz, and cases that are capped and cutoff-clamped. They should use a relative error floored near -40 dB to tolerate float rounding, with separate checks for the half-band filters and for the whole processor.